Several mail actions can go wrong after a folder is renumbered or a connection breaks. If a folder's UIDVALIDITY changes, a delete or move on ids listed earlier quietly hits whatever message now has that id. It should be refused as not found. Creating a folder or appending a message that fails before anything reaches the server is later retried as if it had been sent, so an existing folder or message gets mistaken for our own. A rename that succeeded gets reported as failed when only the folder re-listing breaks. Large moves should also keep IMAP command lines short.

Right now `doAction` selects the folder and then acts on the UIDs the client sent, whatever `select` found. `select` already notices a new UIDVALIDITY and calls `uidValidityChanged`, but nothing tells the caller that this happened. So the ids the client listed before the change are used against the renumbered folder and can name other messages. I'll have `select` record a member flag, `m_renumbered`, which is cleared at the start of each SELECT and set only when a value was stored before and differs now. `doAction` checks it right after selecting and throws `ExtRun::messageNotFound()`. The integration test should renumber a folder, post a delete on id 1, and expect `not_found` before the new message is listed.

The id-set size is the second problem. `uidSet` joins every UID with commas. `doDeleteFolder` passes a whole folder's UIDs, so the command line grows with the folder. I'm changing `uidSet` to sort, drop duplicates and fold runs into `a:b` ranges. That breaks `moveUids`, which takes the byte set and splits it on ',' to rebuild the list for `expungeUids`, and a range would parse wrong. Rather than parse ranges back, `moveUids` will take the `QList<quint64>` and build the set itself. Every caller in `doAction` and `doDeleteFolder` passes the list. A unit test should pin `uidSet` on an empty list, a single UID, a full run, unsorted input with duplicates, and mixed runs.

In `expungeUids` the lookup against the chosen UIDs is a linear `contains` per marked message, so I'm switching to a `QSet`. There is a real hazard too. Once the other clients' `\Deleted` marks are lifted, only this operation knows to put them back. If the connection breaks and the op is retried, the retry searches DELETED again, no longer sees those messages, and never restores their marks. So I call `noRetry()` just before lifting them, and only when there are any.

Create and append decide "this may be a repeat" by counting attempts (`++*attempts > 1`). That is wrong when the first attempt failed earlier, for example in `discover` or `map`, before CREATE or APPEND went out. The retry then treats a folder that already existed as our own half-done create and reports success instead of "already exists". For append, it runs the Message-ID search and may skip storing because a message with that id already sits there. What matters is whether the command was sent. I'll pass a shared `bool` that is set right before `c.create` or `c.append`, and test it instead of the attempt count. The header gets a comment explaining the parameter.

In `doRenameFolder`, the closing `discover(c)` can throw after the RENAME succeeded. That reports a failure, and a retry would try to rename a folder that no longer exists under the old path. I'll catch the error there, reset `m_folders` so the list is read fresh next time, and still return the result.

The braced `{QByteArray(...), QString()}` passed to `append` on the search criteria lists becomes an explicit `std::make_pair`. It probably avoids ambiguity between QList's append overloads with some compilers, and behaviour doesn't change. I'll also look at whether other callers of `uidSet` relied on the old order or on duplicates being kept. Sorting shouldn't matter to IMAP, but it still needs a look.